The Messages transcript today draws each message as a flat UILabel rectangle. Every rectangle has a fixed 44-point height and sits at a fixed 56-point step, so longer texts get clipped and nothing looks like the stock balloons. The transcript is also supposed to show the white of the app's container behind it. Messages should appear as real balloons, mine on the right and theirs on the left, sized to their text and stacked by their actual height. The container behind them should be white, set the ordinary way, so screenshots match the stock app.

Right now transcriptController builds a UILabel per line. Each label gets a hard-coded frame of 208 by 44 at x 100 or 12, a blue or light-grey background, white or black text, and a 14-point system font. The y position starts at 80 and moves down by a constant 56. The view's background is set to nil on purpose, so the transcript relies on whatever the navigation container paints. buildWindow never gives nav->view() a colour, though. So "white, stock" holds only if something else happens to default it. I want the container to say white explicitly, through the ordinary setBackgroundColor setter, like the other views that now set their initial colour in one place.

For the balloons themselves I'd rather not keep growing this loop with more label tweaks. Tails, rounded shapes and text-driven height belong in a reusable piece, so I'm adding a balloonView helper in a Balloons header. The helper takes the text, the mine flag, an x, a y and a width, and returns a view sized to fit. Outgoing balloons sit at x 88 and incoming ones at x 12, both 220 wide. That keeps the right edge at 308, where the old 100 + 208 ended. The start moves up slightly to 76. Because heights now vary, the loop advances y by each balloon's frame height plus 8 instead of a fixed stride.

Edge cases: a long preview string must wrap and push later balloons down rather than overlap them. The mine flag has to choose both side and styling. A test should render the opened conversation and check that the balloons don't overlap, that mine are right-aligned, and that the pixels behind them are white from the container.